The save and load helpers each report success in a different way. Some return a struct with a plain `ok` field, some also fill an output string passed by reference, and replay loading has its own state enum. One level writer already uses a call-style `ok()`. Callers mix these styles and have to remember which one applies. We want one uniform way for every file operation to report success, failure and the value it produced. The stress-testing driver that saves and reads game files over and over must keep compiling and must behave exactly as it does now.

This driver hammers the saving code. saveProgressForever, saveReplayForever and saveSettingsForever loop until a save fails. play records completions and keeps the record after each level. readUntil keeps reading a file until a stop file appears and counts whole reads against torn ones. saveOnce does a single save of a given kind. Every check except the level one reads a public `ok` member on the returned value. readUntil uses the older readWholeFile(path, bytes) form, which fills one std::string declared outside the loop and reused on each pass.

The save functions (saveSettings, saveReplay, Progress::save and keep) now return a Result<> with an ok() accessor. readWholeFile now returns Result<std::string> and no longer takes an output parameter. So this file has to switch every `.ok` check to `.ok()`. That is mechanical, and the control flow and exit codes stay the same. I am not adding any wrapper or compatibility shim to keep the old field alive. The point is to have one shape everywhere, and writeLevelBytes(...).ok() in saveOnce already has that shape.

readUntil is the only part that needs more than a rename. I move the read inside the loop as a Result<std::string>. I skip the pass with `continue` on failure, as before. Then I bind `bytes` as a const reference to read.value(). The reference lives only inside the iteration that owns `read`, so it cannot dangle. Before, a failed read left stale contents in the reused buffer, but those were never examined because of the `continue`. The new form cannot hold stale data at all. The whole-file check is unchanged. It tests the size against kHeaderBytes first and indexes bytes[4] only when that test passes, so the evaluation order still matters and must stay. Building a fresh string on each pass costs an allocation, which is fine for a test driver.

The stress test should still show that concurrent saves never leave a reader with a torn file, so the torn count should stay zero. The save-forever loops should still exit with 1 on the first failed save. saveOnce should still return 0 or 1 as before for each kind. Other callers of readWholeFile and of the save functions probably need the same update, and I need to check them.